Turning a floating-point config value into a whole number works correctly, but the same check is written out by hand in several places. Each copy repeats the finite test, the 9.2e18 bound and the cast. In this file that covers the buyThreshold and maxBuyStocks keys of the strategy config. The copies can drift apart over time. The check should be written once and used everywhere, and accepted values and error messages should stay exactly as they are.

In buy_factor_of, a float buyThreshold is now checked by hand: the value must be finite and have a magnitude below 9.2e18, and it is then truncated toward zero. Anything else throws bad_key with "a whole number". In the celue constructor, maxBuyStocks runs the same finite and bound test, adds a test that the value equals its trunc, and casts. The shared header is getting whole_part, which returns none for a value that is not finite or is too large and otherwise the value truncated toward zero. The record reader's lenient_whole and the shared header's own whole_shares are moving to it as well, so I will use it here too rather than keep a local copy.

For buyThreshold, the value can go straight through whole_part, with bad_key thrown on none, so truncation still applies. maxBuyStocks has to keep its own equals-trunc test before calling whole_part, so that 3.5 is still refused rather than cut to 3. NaN fails that comparison, and infinity and huge values come back as none, so the errors do not change. Tests should pin down that 3.0 is accepted and 3.5 rejected for maxBuyStocks, that 3.7 gives 3 for buyThreshold, and that both keys reject infinity and 1e19.